A dog's details live as rows in four tables: identity, origin, health entries and buyer. Today every place that reads or writes them spells out its own column names and positions, so two readers and two writers can drift apart. The details should be turned into rows, and back, in one place that follows the schema's column lists.

Right now the reading code has private templates, healthFrom and identityFrom, that take a query row and a starting index and count offsets from it. The statement that reads a dog's parts spells out its column names as string literals, such as "sex", "born" and "supplier_address". The writing side keeps its own BatchedInsert with a hand-built column string. If the schema in store/Schema.h gains or reorders a column, each of these has to be edited separately.

I'll declare public functions in the header: IdentityFromRow, OriginFromRow, HealthFromRow and BuyerFromRow. Each takes a StoredText callback that returns the text of a column by its schema index, such as IdentityColumn::Sex. Taking a callback rather than a QSqlQuery lets either reader feed them, whether the source is a query or an unnested array. DetailsRows(fileNumber, details) gives the rows to write, each with its table, its Columns and its values in InsertedColumns order, file number first. The order is identity, origin, one row per health entry, then buyer. A dog with no health entries still gets identity, origin and buyer rows. The batch insert moves to store/BatchInsert.h. A test should round-trip a DogDetails through DetailsRows and the FromRow functions, including empty dates.